A region tile that cannot be shown, such as an unreadable or oversized picture, now stops the whole viewer. Instead it should be reported while the world map stays usable. Zooming and returning should also work from the keyboard, and small or pixel-precise wheel turns should pan.

Right now Picture1_MouseUp sends a right-click through guarded around zoomToRegion, and a SpawnError there ends the viewer: stopped fires with 1. A bad tile is a recoverable problem, so I want a zoomReporting path that catches SpawnError, passes error.report() to m_reporter, and leaves the overview alone. The zoomErrors test should check that stopped never fires, that the overview pane, bars, hint and pixels are unchanged, and that panning and a later zoom still work.

Zoom is mouse-only today. keyboardZoom handles the menu key and Shift+F10. On a tile it returns to the overview. Otherwise it zooms at the pointer when the pointer is inside the visible area and not over Text1 (while shown) or Text2, and falls back to the visible centre. It does nothing once m_stopped is set. Wheel panning probably drops partial notches. wheelSteps keeps leftover eighths of a degree in per-axis remainders so that slow or fine wheels still step the bars.